Once a camera has been calibrated and saved as an OpenCV YAML with --camera-yaml, there is no way to ask vrma-calib whether that saved camera still fits new photographs of the board. The only option is to calibrate again and compare the numbers by eye. I want the multi-photo mode to take a saved camera and check it against the photographs instead of calibrating. It should exit with a distinct code when the camera no longer explains them, and report the result in the JSON. That lets a drifted lens or changed focus be caught automatically.

Today the --photo mode of vrma-calib always calibrates. It can write the camera as YAML, but nothing reads that YAML back to judge it. The calib layer is getting a CheckCamera that refines each photograph's board pose with the camera held fixed and compares the RMS with what measurement error allows. The command wires this up as --check КАМЕРА.yml. That means adding "check" to kValueOptions, documenting it in kCameraHelp, and branching into a RunCheck. RunCheck reads the YAML, runs the check, prints the held, fitted and worst figures, and returns kDone or kCameraDrifted (9). Failures end through EndWithoutCamera: an unreadable YAML gives kRead, and a CalcError gives kFieldCheck. So I don't invent new exit paths.

I'm reusing CameraJson for the photographs and adding a "check" object with ok, rms_px and worst_px. I'm not building a separate report format, because scripts already parse that JSON.

The end-to-end test in this file should exercise the real command line, not only CheckCamera. It saves the fixture's true camera with WriteOpenCvCameraYaml, runs RunCalib with --check and --json, and expects code 0. Then it does the same with fx and fy scaled by 1.01 and expects 9. In both runs, check.ok must match the exit code. I read it with a default opposite to the expected value, so a missing key fails the test. worst_px must be at least rms_px. The test needs calib/PhotoCalibration.h for CameraCalibration and the YAML writer. Whether rendered photos are noise-free enough that the true camera passes comfortably still needs a look at the fixture.